The count field's input filter does its own conversion of Arabic-Indic and Persian digits to Western digits. That duplicates logic the labels module already has. The filter should reuse the shared conversion so digit handling stays the same everywhere, and typing on an Arabic keyboard should keep working.

Right now CountFieldState::filter walks each typed character. It keeps '0'–'9', maps the ranges U+0660–U+0669 and U+06F0–U+06F9 to '0' plus their offset, drops anything else, and stops once digits reaches kMaxLength. The labels module probably already has a helper, Labels::westernDigits, that does the same normalisation. Two copies could drift apart, for example if one side later gains another digit set. So I'll run the typed text through that helper first and then keep only ASCII digits, still stopping at kMaxLength. The comment about Arabic keyboards moves up to explain why the normalisation happens. I need to confirm that westernDigits maps character for character and never changes the length, and that it leaves non-digits alone so the range check can still drop them.

A test should cover Arabic-Indic input, Persian input, and mixed input with letters. It should also check that truncation at kMaxLength counts only the accepted digits.